`dorvane schedules add` takes any group NAME, including one containing newlines, escape sequences or other control characters. The name is later printed on a line of its own in the status and the shields, so such a name can break that line or drive the terminal. Refuse these names with a clear message.

In parseAdd the code already checks that --from and --to are both present, then copies them into the group. Nothing looks at group.name. The name shows up later on its own line in the status output and the shields. A newline in it splits that line, and an escape sequence or a bell acts on the terminal. The fix is a refusal in parseAdd: if platform::hasControlCharacters(group.name) is true, write to err and return 1. The check sits just after the from/to check, so the usage error for a missing time still comes first. I echo the name through platform::printable so the error message itself carries no raw control bytes. Rejecting beats quietly stripping the characters, which would store a group under a name the user never typed.

The refusal test should add a case with a name holding a newline, ESC[31m and BEL. It expects status 1 and the text "control characters: 'Bad\nName\u{1b}[31m\u{7}'", which pins down the escaped form printable produces. Like the rest of that test, it should also confirm that no file changes.